The test file for CDropSource, like other sources in the project, does not follow the shared formatting style. Its aggregate table of QueryContinueDrag cases is wrapped differently from what the formatter produces, and the anonymous namespace's closing brace carries no comment. The file should be brought into line with the project's formatter configuration so automated format checks pass and later diffs stay free of whitespace noise.

The DropSourceTest case builds a cases[] table of fEscape, grfKeyState and expected HRESULT triples. It checks DRAGDROP_S_CANCEL while escape is pressed, S_OK while MK_LBUTTON is held (with or without MK_CONTROL), and DRAGDROP_S_DROP once the left button is released, including when only MK_RBUTTON remains. The entries are laid out two per line, which fits a narrower column limit than the project style now uses. The anonymous namespace also ends with a bare brace. Other files get the same treatment: constructor initializers split one per line with leading commas, empty bodies collapsed to {}, "// namespace" closing comments, and argument lists refilled to the wider limit. So this is one sweep of the formatter over the codebase, not a hand edit of one file.

I rerun the formatter and keep what it emits. The table entries pack three per line, and the closing brace gains "// namespace". I do not hand-tune the alignment, because the next formatter run would only undo it. Behaviour must not change. The six cases, their order and their values stay exactly as they are, and so does the final Release and Create(NULL) check. The existing tests are the guard: they should build and pass unchanged, and the format check should report nothing for this file.